Pages can now carry #show lines that limit when they are on show, but the preview only ever shows the kiosk as it is right now. An author has no way to see what a visitor will find at another moment, for example whether a button to a December fair page is hidden before the fair opens and shown while it runs. The preview needs a "Show as at" control with a date and time, so authors can check a schedule before it goes live. Completion in the editor should also offer the show directive.

The preview window today has the splitter, the web view and a status label. Whatever the web page does with #show lines, it judges them against the present moment. The new PreviewWindow::showAtBox and showAtEdit accessors are the handles this test uses. In it, a leaf news/fair.zel with "#show from 2026-12-01 until 2026-12-24" gets a button from news/news.zel. The date edit has to start disabled and become enabled only once the checkbox is ticked.

The window-side work is small. A checkbox and a QDateTimeEdit sit in a row above the status label. Both the toggle and the dateTimeChanged signal go to one showAtChanged slot. That slot enables the edit to match the box and hands the chosen moment to the web page's setShowAt, or an empty string for now. It then reloads the whole page with loadWhole, because the buttons live in the nav frame and loading the content frame alone would not update them. I keep the moment in the web page rather than rebuilding the page with another time. This way the button's visibility changes in the browser while the made page stays as it is, which is what the test's comment promises. Whether setShowAt exists in PreviewWebPage, and how it hides an anchor, still needs a look.

For the test, I read the nav frame through its contentDocument and find the anchor with class nav whose text is Fair. The helper reports its inline visibility, "shown" when that is empty, or "none" when there is no anchor. I first wait until the anchor appears, then check that the edit is disabled. I then walk four moments: inside the range, after it, the day before it starts, and near its end. Each time I set the edit to noon on that date, tick the box, and wait for the expected state. The first pass toggles the box and so reloads. Later passes reload through dateTimeChanged, since the box is already checked. I use noon to keep clear of day boundaries. At the end the edit must be enabled.

Completion gains the directive too, so the completion test adds a row: "#sh" offers "show". The test file needs the QCheckBox and QDateTimeEdit includes.